Surname readings cover only pool surnames whose surname reading differs from the characters' common reading. Compound surnames a writer is likely to type, such as 呼延 or 西门, fall outside the pool and get no reading as one surname. Common single surnames like 朴 or 区 are missed too. Name readings should treat these as surnames and read them as their references do.

Today the header promises that SurnameReadings lists every pool surname whose surname reading differs from the common reading of its characters. FindSurnameReading returns nullptr when a surname reads as its characters do. That leaves out compound surnames that read just like their characters. The person-name reading wants those too, since a compound surname such as 呼延 is written as one surname and not hyphenated like 刘王. I am widening the table's scope rather than adding a second list of compound surnames, so callers keep one lookup. The table now holds three groups: one-character surnames read otherwise than their character, the pool's compound surnames read otherwise than their characters, and typed compound surnames outside the pool, each with its syllables.

The comments on both functions need rewording to say this. The nullptr case now means a surname that is neither a compound surname of the table nor one read otherwise than its character. The table data itself probably lives in the source file and needs the new entries, including typed single surnames such as 朴 Piáo and 区 Ōu. Tests should pin each entry's marks against a cited reference. They should also check that an unlisted plain surname still yields nullptr.